The home-page link in the About dialog is a clickable label. To a screen reader it is only text that cannot be pressed. Keyboard users also get no clear sign when it has the focus. It should behave as a real button: Tab from OK reaches it, Space and Return (or Enter) open the home page without closing the dialog, assistive technology can press it, and a visible frame marks it while it has the focus. It should keep its underlined magenta link look.

At present ClickableLabel is a QLabel. It emits its own clicked() signal from mouseReleaseEvent and from keyPressEvent on Space, Return or Enter, and it sets Qt::TabFocus. Accessibility tools still report it as a label, so there is nothing to press. The style draws no focus indication on a label either, so keyboard users cannot see where they are. I could patch more onto the label, such as a custom accessible interface and a hand-painted focus rect. Deriving from QPushButton is simpler: activation, key handling and the press action for assistive technology come with it. I make it flat and carry the colour in ButtonText instead of WindowText. I override paintEvent to draw only the text with a small padding, nudged a pixel while down, plus a one-pixel rectangle in the link colour when hasFocus(). The style's dotted outline would be faint beside the coloured text. sizeHint must be the text size plus padding, and minimumSizeHint the same, so the button chrome does not enlarge it.

The header now needs the full QPushButton include instead of a forward declaration. The tests look the link up as a QAbstractButton. One test checks that Tab from OK gives the link the focus, and that Space, Return and Enter each open the page while the dialog stays up. It also compares grabs before and after focus: every pixel in both edge columns should change. Return pressing the link rather than the default OK button is the edge case that needs pinning.